The second tick can only paint the next second. Telling whether the computer's clock jumped (a resume from suspend, or the time set by hand in either direction) is left to the window, inside the paint callback. The tick should notice such a jump itself. On a normal second it should call the usual paint, and after a jump it should call a separate full-update action instead. That keeps the window simpler and lets jump handling be driven and tested through the tick's injected clock.

Today SecondTick takes a wall clock and one paint callback. Each Timer2Timer wake-up reads the clock and works out the millisecond. If it is still inside kPaintWindowMs and this second is not yet painted, it calls paint and records painted_second; either way it then re-arms Timer2 for kWakeMs into the next second. start() does the same millisecond arithmetic for the first wake. The tick has no idea whether the wall clock moved normally, so the window's lambda has to ask, on every second, whether a jump happened before it decides between a full update and a second repaint.

I'll move that decision into the tick and give the constructor a second callback, jumped. Detection compares how far the wall clock's seconds advanced since the last look with how much steady_clock time passed. If the two differ by more than kJumpSeconds (3) in either direction, that counts as a jump, so I take the absolute value. The wall reading is whole seconds and the steady reading is fractional, so a normal tick can differ by up to about a second, plus timer lateness. The 3-second margin absorbs that. A look is taken in the constructor and again in start(), so the first paint after construction, or after a stop and restart, is measured from that moment. Otherwise the idle gap would look like a jump. The check happens only on painting wake-ups. After a jump I still record painted_second, so the same second is not painted again.

The window now passes two lambdas: read_clock plus repaint_second, and update_face plus repaint. It also drops its own jump check and the initial call that seeded it. A test should feed the injected clock a normal one-second step and expect paint. It should then step the clock forward, and separately backward, by well over three seconds and expect jumped instead. Since steady_clock is real and not injected, the test should keep real elapsed time short.